In the test helpers for firmware images, the SImageSpec argument and the local variables that hold one are all named "spec". The name is overloaded and reads poorly next to SImageSpec and SSlotSpec. Rename them consistently in the header, the helper implementation and the tests that use them. Behaviour stays exactly the same.

Today BuildFirmwareImage and SlotHeaderOffset take a const SImageSpec& called "spec". The tests build a local SImageSpec, also called spec, fill in flags and slots, and read back fields such as spec.revision and spec.protocolVersion. Next to the type names SImageSpec and SSlotSpec, "spec" says little. The object is really a set of instructions for assembling an image, so I am renaming it to "recipe". That says what it is for without changing the type, and the struct names stay as they are.

This is a pure rename. The header declarations, the comment on SlotHeaderOffset, both helper definitions, ThreeSlots and the tests in the firmware and boot-loader server-path suites all change together. I will grep for any remaining "spec" locals of this type so the naming stays consistent. No test logic or expected value changes, so the existing tests simply need to compile and still pass.